Icon names are turned into UTF-8 text in two separate places. The view has one conversion, and vellorin-cli keeps its own copy (IsValidUtf8, DisplayName, a Windows-1252 table). Export file names now need the same reading of names too. There should be one shared conversion that all of them use, so a name reads the same everywhere.

At present the name conversions are declared in the view's header: IsValidUtf8, NameToUtf8, NameFromUtf8 and CutName. The CLI duplicates the validity check and the Windows-1252 to UTF-8 mapping in its own helpers. The export code sits beside the icon model, and it now has to clean names the way the view shows them, as UTF-8 when valid, else Windows-1252. It also has to cut names at a character boundary so they fit kMaxFileNameBytes. Pulling view code into the model or the CLI would point dependencies the wrong way. So I am moving the implementation under icon/ and turning this header into a forwarder to icon/uNameText.h. That keeps the view's existing includes compiling without touching every one of them.

The moved source also exposes AppendUtf8 and Utf8SequenceLength, which the file-name cleaning probably needs for walking code points. The CLI's private copies go away, and it includes the shared header instead. Its control-character escaping probably still needs a look. Tests should pin down a few cases:
- Invalid UTF-8 falls back to Windows-1252, including the five undefined bytes staying C1 controls.
- Overlong forms and surrogates are refused.
- CutName never splits a multibyte character.